The passivity check and margin functions record their failures with bare integers: 10, 12, 6, 8, 27, 33, 34 and 1003. Nothing at the call site says what a number means. A wrong digit still compiles and reports the wrong failure. The same numbers are repeated in the enforcement, mutual-conductance and wrapper code, so they can drift apart. Every failure path should name the condition it reports, so the meaning is clear where it is used. What callers observe must not change: each path should still report exactly the code it reports today, and return values should stay the same.

Today `CheckDataPassivity`, `CheckModelPassivity`, `GetDataPassivityMargins` and `GetModelPassivityMargins` all hand an `int` literal to `state.error.Record`. A missing data set gives 10 or 6, and a missing fit gives 12 or 8. An unmeasurable `dataType` gives 1003. A failed data sweep gives 33. A failed model sweep gives 27 in the check function and 34 in the margin function. The two check functions pass whatever `Record` returns through `FailWithZeros`, and the margin functions return it directly. Readers have to know the numbering table by heart.

I want a scoped enum, `ErrorCode`, that `Record` accepts, with one enumerator per condition. The mapping is 10 to `kNoSData`, 6 to `kNoData`, 12 to `kNoSFit`, 8 to `kNoFit`, 1003 to `kUnsupportedParameters`, 33 to `kDataPassivityUnknown`, 27 to `kModelEnforcementFailed` and 34 to `kModelPassivityUnknown`. The change is purely mechanical. Every site keeps recording the value it records now, including `CheckModelPassivity` keeping 27 on a sweep failure. I won't reassign any code while renaming, because that would change observable behaviour and muddy a refactor that should be provably neutral.

A set of `constexpr int` constants would be cheaper, but it would still let any stray integer through `Record`. A scoped enum makes the compiler catch leftovers and typos. The cost is that every caller across the project has to move at once. That covers the enforcement code (`RunLoop`, `PostFit`, `EnforceDataPassivity`, `EnforceModelPassivity`), the mutual-conductance `Compute`, and the wrapper in `cCfit`. In `Compute`, `badCode` becomes an `ErrorCode` chosen between `kNoSymmetricFit` and `kNoSymmetricData`. The literal 30 becomes `kNoConnectivity`, and 45 in the element setters becomes `kInvalidArguments`. I still need to check whether `Record` keeps an `int` overload. If it does, unconverted call sites would keep compiling unnoticed, so ideally it goes.

`cCfit::Guarded` is an edge case. It uses 0 as a sentinel for "record nothing". An enum with no zero member can't express that cleanly, so the parameter becomes `std::optional<ErrorCode>`, and every call that passed 0 now passes `std::nullopt`. The check turns from `internalCode != 0` into `has_value()`, which keeps the meaning. Some replacements run past the column limit, so those `FailWithZeros` and `Record` calls need rewrapping.

The enumerator values have to equal the old integers exactly. `Record` returns something callers see, and the stored error is probably exposed through a query API, so renumbering would break clients. I'll give each enumerator its old value explicitly instead of relying on implicit numbering, and I need to confirm how `Record` turns the enum into what it stores and returns.

For tests, I'd drive each failure path and assert the numeric code recorded and returned. That means a null `state.data`, no fit, an unsupported `dataType`, and sweeps that fail or produce empty curves. The numbers should be the same as before: 10, 6, 12, 8, 1003, 33, 27 and 34 in this file, plus 11, 19, 20, 30 and 45 elsewhere. I'd also check that `FailWithZeros` still zeroes both outputs, and that `Guarded` with `std::nullopt` leaves the error state untouched when an `InternalFault` is thrown.